Albums with long picture paths or very large photos don't behave as they should. A path longer than the short-field limit is treated as overlong, so the picture is dropped or the path is cut, even though it names an ordinary file. A photo whose header claims more pixels than the limit is refused outright, although a scaled-down decode would fit well within it. Opening an album should keep long paths whole and leave the album file untouched. It should show huge photos from a scaled decode. When a picture's data is cut short, the load should stop with one clear error naming that file, at any position in the album.

Today two rules make the loader stricter than the files require. Picture paths are held to the same short-field limit that theme paths have: the editing test calls a path longer than `ShortFieldMax` UTF-8 bytes "overlong" and expects it among the skipped files. The pixel limit is checked against the size in the header, so `LoadPicture`, `ReadPictureSize` and `LoadPictureScaled` all throw "too large" for any file that claims 20000 x 20000. A 16000 x 16000 JPEG is refused for the same reason, even though its 1/8 decode is only 2000 x 2000. Neither rule protects anything. A long path still names a real file. The memory cost comes from what is actually decoded, not from what the header claims.

I am changing both rules. The writer and reader keep the full length of picture paths. Theme paths are still cut, as the reader test for them expects. The reader must then still find the note on the following line. `ReadPictureSize` reports the header size without checking it against the limit. The limit is checked against the decode dimensions. A JPEG can be decoded at a reduced scale, so `LoadPictureScaled` succeeds whenever its chosen scale fits. A BMP has no scaled decode, so it is still refused with "too large". `LoadPicture`, and through it `TransformPictureFile`, still refuses the 16000 x 16000 file and leaves it byte-for-byte unchanged. I considered raising the limit instead, but that just moves the edge. A limit on what is actually decoded is the one that matches the memory it protects.

Relaxing the size read has a side effect I need to cover. A file with a whole header but a truncated body now gets past every size read and fails only when its thumbnail is decoded. Those decodes probably run alongside the other entries, so the failure can arrive while neighbours are still in flight. The load must still end with `LoadResult::Failed`. There must be exactly one error message naming the damaged path and containing "damaged", and the album must be left empty. One failure must not turn into several messages, a partly filled album, or a stuck load. The claimed-20000 JPEG shows the same path at the unit level: at 1/8 scale it now fails as a damaged picture rather than as too large.

In the loader tests I want three things pinned down. The first covers truncation in both JPEG and BMP. The damaged entry goes first, in the middle and last, in albums of 2, 3 and 50 pictures, with the file cut to 60% of its size. After all these cases a normal album must still open and show, which proves nothing is left stuck.

The second test uses two long paths. One is accented, over `ShortFieldMax` bytes in UTF-8 and built inside a nested folder. The other is a deep ASCII path over 300 characters. Both must load in the original order, with their full names and no messages. The album file must be byte-identical after opening, so loading never silently rewrites anything.

The third test puts a 16000 x 16000 flat grey JPEG between two normal pictures. The album must show with no messages. The entry must report its full `PictureSize`, its thumbnail must match its rect size, and a sample pixel must be grey within a small tolerance.

Beyond the loader, the editing test changes so that the long path is kept and laid out, giving three entries and three spreads, with only the damaged and missing files skipped. The album-file test checks that paths of 147 characters, 146 of them accented, and of 300 characters round-trip intact.